Three questionnaire test suites each repeat the same setup. Each one builds its own temporary program folder holding the rule table, registers the six medical screens one by one, and keeps its own list of first answers. The copies drift apart and make new tests tedious to write. I want one shared questionnaire test setup that all three suites reuse.

Right now DetailFormTest holds a CourseFolder and a TestRig. Its constructor points session.AppPath at the folder and calls addScreen for frmMedicalDetails, frmSleep, frmBackache, frmHeadache, frmHypertension and frmHeart, and its destructor calls processEvents. MedicalDetailsTest does the same and adds a firstOptions helper. RuleTableSaveTest has its own folder, a writeTable routine and a kAnswers table of option and column. I'll move all of this into a QuestionnaireRig. It owns the rig and the temp folder, registers the screens, and exposes writeRuleTable, questionnaire(), answerEveryQuestion and a shared kFirstAnswers list. CourseFolder then leaves RuleFixture.h along with its QDir, QFile and QTemporaryDir includes.

The fixtures keep using `rig` through a reference, `TestRig& rig = fixture.rig`, so the test bodies barely change. Member order matters here. The reference has to be declared after `fixture`, and in MedicalDetailsTest the probes are added after construction. The destructors' processEvents probably has to move into the rig's destructor. I also need to check that kFirstAnswers keeps "OptSleep3" for question 9 and the column values RuleTableSaveTest relies on. The existing tests are the regression check.